Some SVG drawings fail to show at all. One example is a drawing whose text uses a face or scripts (CJK, emoji) whose fonts were not made ready before the decoder was sandboxed, especially when it also embeds a small picture as a data URL. In that case the librsvg decoder does not produce the drawing. What I want is for the text to fall back to whatever fonts are available, for the embedded picture to be skipped or drawn, and for the rest of the drawing to render normally. A drawing with unusual text should never cost the user the whole picture.

The sandbox rules for drawings currently refuse `openat`, `open` and `newfstatat` with EACCES, so a font that was not made ready is meant to be refused and the text falls back. `access` is answered with ENOENT on the idea that cairo only asks about fonts that are not there. That idea probably does not hold. cairo seems to ask about a font file it has already mapped each time it lays text out, and telling it the file is gone likely throws it off. A refused font also probably makes GLib print a warning. Before printing, GLib checks whether standard error is the system journal with `getpeername`, and it names the process with `getpid`. Neither call is in the rule table, so the filter likely ends the decoder there.

I do not want to make every face and script ready before the sandbox, because that is unbounded. I also do not want to loosen `openat`. Instead I plan to answer these three calls narrowly. `access` gets allowed. `getpeername` gets ENOTSOCK, since standard error goes to /dev/null and is not the journal. `getpid` gets allowed. Refused opens stay refused, so a late-loaded reader, such as the one librsvg would fetch for an embedded picture, is still turned away, and the drawing should survive that.

The test builds on the existing four-quadrant SVG. It adds a small text run in DejaVu Sans Condensed, holding Latin, CJK and an emoji, plus an embedded data-URL image. It expects the same quadrants as the plain drawing. The decoder must live and the drawing must show. The text and image sit near one corner, so the quadrant check should probably still hold exactly.